With a screen reader, the station list gives each entry's place only among the entries currently on screen, not in the whole list. Choosing a station through the reader's selection also does not show it the way a click does. Readers should hear the true place and count, and selecting should show the station.

Right now `currentChanged` announces the entry landed on by its place among the entries in view, because the list offers screen readers only those entries. Someone five stations down in a list of fifty can hear a number that depends on the scroll position. I want the list's own accessible interface to report every row, to build an entry only when a reader first asks for it, and to mark itself as managing its descendants so walkers leave the entries alone. The comment on `currentChanged` should then say that announcements go through that interface.

Selecting through the accessible table has to act like a click. Calling `select` alone would probably not change the bound field or fire `Click`, so the station would not show. I am adding `chooseRow` to the header so the interface can call it. It ignores rows outside 0 to `ListCount() - 1`, then calls `select`, `markChanged` and emits `Click`. The test presses Home and then Down five times, and expects "Station 06" at index 5 with 50 children and 50 rows, the manages flag set, and selection [5]. Selecting row 20 should show "Town 21" and leave selection [20].